While a typing cue sounds, the PulseAudio cue output wakes PulseAudio's thread some 400 times a second. At a typist's pace that takes about half the game's processor time. The stream should be fed far less often. A cue must still start promptly after its key and still play without holes. The startup log line should also say what latency the device was actually granted, not only the stream's buffer, so we can check on both PulseAudio and PipeWire that the change holds. Reconnects and stale-cue dropping must keep working as they do now.

Today the stream asks for a 5 ms buffer (kAskedBufferUsec) with minreq at half that, 2.5 ms, and PA_STREAM_ADJUST_LATENCY. Separately, a time event restarted every kTopUpEvery (20 ms) keeps the stream kLead (60 ms) ahead of what plays. The 20 ms timer is not the cost. The cost is the tiny minreq: the server sends a request every 2.5 ms of playback, and each one wakes PulseAudio's thread. That is about 400 wakeups a second while a cue sounds, and the tiny buffer pays for them.

Latency for a cue does not come from the stream's buffer anyway. Each new cue flushes what the stream holds, so what the listener waits for is the device's share of the latency. That means I can make requests rare and the buffer large, as long as the device part stays small. I'll set the request interval to 40 ms. With ADJUST_LATENCY, both PulseAudio and PipeWire give the device half of whatever tlength holds beyond two requests; PipeWire gives a whole request when nothing is left over. So I'll ask for tlength = 2 × 40 ms + 2 × 0.5 ms, aiming at a 0.5 ms device share, which the server raises to whatever its device really needs. With a tlength that large, the default prebuf would delay the start, so I'll set prebuf to 5 ms. Playback then begins as soon as the first small block is written.

Since requests now come every 40 ms, I'll top up from the write callback (ReadyForMore calling topUp) instead of relying mainly on the timer. kLead goes up to 100 ms, so a request answered up to 60 ms late still leaves no hole. The timer stays as a fallback, because some servers, newer PipeWire among them, may only ask once the stream holds less than its buffer. A timer restarted 60 ms (kTopUpAtLatest) after each top-up covers that case. I also considered keeping the timer as the only driver and just raising minreq. That would leave the stream's refill depending on our own clock and not on the server's actual consumption.

The write callback has to be cleared wherever the state callback is cleared: in dropConnection and before replacing the stream in openStream. Otherwise a stale callback could fire into a stream that is being torn down. A small Usec helper converts durations for pa_usec_to_bytes and pa_timeval_add, and FramesIn can reuse it.

For the log, the granted device latency is only known after a timing update. So StreamChanged stores grantedMs_ and calls pa_stream_update_timing_info. The new TimingKnown callback prints configured_sink_usec next to the asked 0.5 ms, along with the buffer granted and asked, the granted minreq and the lead. If the timing query fails, the device part says "unknown" rather than printing garbage, and the callback returns early if the buffer attributes are missing. The stale-cue check after the stream becomes ready is unchanged.

The header comment describing the threading needs updating to say the thread now tops up on server requests. Testing is mostly manual. On both PulseAudio and PipeWire, a held run of keystrokes should show the thread waking roughly every 40 ms, and CPU use should drop sharply. Cues should start with no audible added delay and have no gaps, including the case where the server withholds requests and the 60 ms timer has to carry the top-ups. The log line should show a device latency near the asked value or the server's minimum. Reconnecting after a server restart should still produce a ready stream, with both callbacks reattached.